Printing ledgers straight to a named system print queue, without the dialog, reports success whenever ledgers were drawn, even when the queue refuses jobs or the scheduler drops the job. The user then believes pages are printed when nothing comes out. A refusing queue should be an error before anything is sent, and a job not taken, or aborted or cancelled at once, should be an error too.

Right now `PrintToQueue` only checks that `QPrinterInfo` knows the queue. Then it prints, and it reports success whenever `tally.ledgers > 0`. The only failures it knows are an unknown queue, books changing mid-print, and an unfinished outcome from `print`, which gets `QueueNotAnswering`. Qt hands the job to CUPS and gives no word on whether the queue accepts jobs or whether the job survives. So a stopped or rejecting queue looks like a good print. I want one helper, in `queue_job_check.h`, that does two things. First, it reads the queue's state before printing and gives a refusal text. Second, it takes the job's document name afterwards and tells whether the scheduler took it or aborted or cancelled it. The print dialog path needs the same check for native output, so a shared type is better than inline CUPS calls in each caller. `QueueNotAnswering` is still called here, so it has to move into that header rather than go away.

I build the check after the unknown-queue test and before the `QPrinter`, so a refusing queue returns its text with an empty tally and nothing is sent. When no ledgers were printed there is no job to look for, so I return no error and no success without asking. Otherwise `JobFailure(printer.docName())` decides both the error and the success flag. The header comment for `PrintLedgersToQueue` has to say this. Tests should pin down three things: a rejecting queue sends nothing and gives its refusal, a cancelled job is reported, and zero ledgers stays a quiet non-success.